When a saved instalment plan (or a saved repayment, or a repaid spending) is opened, the note says it can only be viewed. It gives no way out for someone who saved a mistake. The app is gaining undo and redo under the Edit menu. The read-only note should tell the user that the most recent action can be taken back with 编辑 → 撤销 (Ctrl+Z).

Right now the instalment editor test expects the note "已保存的分期不能修改，只能查看。" on a recorded plan. That tells the user the plan cannot be changed and then stops. The main window is getting 撤销 and 重做 items in the 编辑 menu, bound to Ctrl+Z and Ctrl+Y. So a mistaken saved plan can now be withdrawn, and the note should say so rather than leave the user stuck. I don't want an edit mode for saved plans. Saved records stay read-only, and undo is the single, consistent way to correct them.

The repayment and spending editors use the same read-only note pattern. They get the same suffix: "；如需更正，可用“编辑 → 撤销”（Ctrl+Z）撤回最近的操作。". The wording should be identical across all three so users learn it once. The spending editor's accessibleDescription mirrors its note, so it has to match too. The instalment test should pin the full new label text exactly, still checking that the note is visible and the save button is disabled.